When the agent names a Windows path or printer in a message or log, backslashes come out doubled, so people see a name that differs from the real one and cannot copy it. Messages should show paths and printer names exactly as they are, still inside quotes.

In handleSetDefaultPrinter, a refused target is logged through common::Quote. That quoting probably escapes backslashes the way a string literal would. Windows paths and printer share names such as \\server\printer are full of backslashes, so the log shows something that is not the name the person typed or has to look for. The same wrapper is used for the data folder lock message, the database folder and file errors, the AGENT_PRINTER pin note, and config values in Shown. I'm switching all of these to common::QuotePath, which keeps the surrounding double quotes but leaves backslashes alone.

I'm not changing Quote itself, because other callers may still want escaped output. The JSON reply stays as it is, "destino de impressora inválido" with the reason beside it; only the log line changes. The target is still cut to printer::kMaxTargetBytes before quoting. I'm not sure yet how QuotePath handles control characters, so that still needs a look. The test should put a backslash in the data folder name and expect the second copy's message to name the canonical folder between plain quotes, with nothing doubled.